Exported MP4 clips get their index to the front only through "+faststart", which means rewriting the whole file in a second pass after the media is done. For long clips that is slow and doubles the disk writes. The caller usually knows about how many packets a clip will have. When it does, the index should already sit in front of the media data in a single pass. If more packets arrive than expected, the file must still be valid and readable without complaint.

Mp4Output's WriteHeader sets "movflags" to "+faststart" every time. FFmpeg then writes moov after mdat and copies the file to move the index forward when the trailer is written. FFmpeg's mov muxer also accepts "moov_size", which reserves space at the start for the index. That gives one pass, and it seems the better route because the exporter can estimate its packet count: video from the clip, sound from ClipSound's new PacketsFor. So I'm adding ReserveIndex(packets), to be called before the first Write, and keeping "+faststart" as the fallback when nothing was told.

Sizing the room needs a safe per-packet bound. The index entries add up to about 53 bytes a packet, so I'll use 64, plus 8 KiB of overhead and twice each stream's extradata. The room is computed in WriteHeader, which is the point where every stream's set-up is known. moov_size is an int option, so a bound above INT_MAX falls back to faststart. If more packets come than were planned, the reserved room is too small. The tests assume that in this case FFmpeg puts moov at the end and leaves zeros between ftyp and mdat. Finish would then turn those zeros into a "free" box by reading ftyp's size and writing room_ plus 'free' at that offset. To tell the cases apart I'll count packets handed to the muxer in written_ and compare against planned_. I still need to check exactly how FFmpeg signals the overflow.

The test should write the same 30 video packets three ways and check the top-level box order each time. Told 30: ftyp, moov, free, free, mdat. Told 0: ftyp, moov, free, mdat. Told 2: ftyp, free, free, mdat, moov. In every case FFmpeg must decode every picture without warnings. The front-clip export test should also show the one-pass layout.